The appointment slots' name lookup and the two memo boxes misbehave in a few ways. Tabbing into a filled slot, forwards or backwards, should leave its text alone and selected whole. Shift+End after a couple of typed letters should look up just those letters. A names table with an accented name such as "Clientèle" should work. When another workstation holds the names database, the typed text should stay as it is at once, without freezing the window. Once edited, the post-it and the theatre programme should store every line break as CR LF, and keep their text exactly as it was when untouched.

The lookup test today types keys into slot 5, which starts as "Xavier" with the cursor at position 0. It treats "F2" as a key press and everything else as text. It then expects the cursor to sit after the joined keys with "F2" stripped out, and no selection. That model only fits typed letters and F2. Tab, Shift+Tab and Shift+End don't fit it, and neither does a slot that starts with some other text. So the Lookup case needs a starting text (`before`), a table name (`table`, defaulting to "PATIENTS") and a flag that locks the names database (`namesLocked`). The test also has to count what was really typed apart from special keys, so the cursor check compares against that count.

Tab matters because of how focus moves. The press goes to the check box and moves focus into the slot, but the release lands on the slot. If the slot reacts to a key release the way it does for F2, it probably starts a lookup on a slot that is already full. The test should reproduce exactly that sequence. It focuses check box 4 for Tab, or check box 5 for Backtab with Shift, sends the press there, asserts the focus widget is now the slot, then sends the release to the slot. The expected result is the untouched "DUPONT Jean 10h", selected whole as Qt does on tab focus, with lookup mode still on. Shift+End after "DU" should give the same DUBOIS result as typing alone would.

For the accented table, the fixture database needs a quoted "Clientèle" table with one row, MARCEL Ève. The tokenizer in the SQL dialect layer has to accept non-ASCII letters in words, and it gains bracketed names while I'm there. Typing "MA" should then fill in "MARCEL Ève".

The locked case is the one that can hang. A writer opens the names file and holds BEGIN EXCLUSIVE. Closing that connection in a scope guard rolls the transaction back even if a QCOMPARE returns early. The slot must keep "DUXavier" as typed, show no information prompt and not wait. I'll time the whole typing loop with QElapsedTimer and require under 2000 ms. That is well above the lookup's own short wait and well below the day cursor's 8 s wait, so a busy machine passes but a window stuck on the long wait fails. I still need to check that the lookup really uses a short busy timeout of its own rather than a shared one. The missing-database check stays: the absent file must never be created.

The memos are a separate issue. QPlainTextEdit turns every CR LF or lone CR into its own paragraph break, so reading toPlainText back writes plain LF into a store that uses CR LF. I don't want to normalise on every read, because an untouched day would then count as changed and be rewritten. So the rule is: hand back the stored text exactly when the box is untouched, and once edited, write every break as CR LF. The new data rows cover CR LF kept, LF and lone CR kept when untouched, Enter giving CR LF, and a mixed text turned all CR LF after one edit. These need an `#include` for QPlainTextEdit.

Elsewhere, the round-trip fixture's full day now holds CR LF memos and a row with LF and lone CR. Its display check compares against the text with breaks normalised, and that row should still come back unchanged after saving, which confirms the untouched path.